The simulated camera server never tells a connected host when a control's value changes on its own, for example through auto modes, zoom following the field of view, or a focus search. Hosts must poll for every value. Hosts should be able to ask for change notices, the way a real camera's interrupt endpoint reports them, so they learn of such changes without polling.

Right now the server answers control requests and streams frames on its connections, and that is all it does. Nothing remembers what a host was last told, so the firmware's own changes go unnoticed. I'll let a connection send a notice request and turn into a notice-only connection. Any later message on it is refused, the same way a stream connection refuses one. In SimServer, a map told_ holds the values last told of, and nextLookAt_ holds when the loop looks next, or -1 while nobody asked. The first request snapshots camera_.state(). Every kNoticeLookMs the loop calls tellChanges().

I'm looking periodically instead of hooking every set() because the simulator's changes are internal, and batching copies the way an interrupt endpoint behaves. The edge cases are these. If no live, non-closing notice connection remains, looking stops. Each (unit, selector) pair is told once, even when several fields share it, as with pan and tilt. Values seen for the first time are recorded but not reported. Tests should pin the single notice per shared request and that notices stop after disconnection. The run loop also has to wake at nextLookAt_.